The oracle comparison tests check the OPN-to-YM2151 conversion only for the YM2203 and YM2612. The YM2608 is never compared against the reference emulator, and nothing checks that the converted SSG part (registers 0x00–0x0F) plays at the pitch the real chip's SSG would. I want YM2608 notes checked for pitch and onset like the other two models. I also want SSG tones on the YM2203 and YM2608 compared with the reference's own SSG output. The check should also confirm the assumed SSG clock. The envelope measurement should stay fast as the tests grow.

Right now `renderOracle` only tells the YM2203 apart from everything else, and everything else becomes a `ymfm::ym2612`. A YM2608 setup would be rendered as a YM2612, so adding it to `checkPitchAndOnset` would compare against the wrong chip. I'll turn that into a switch over `OpnModel` with a real `ymfm::ym2608` case set to minimum fidelity like the YM2203. The `ym2612` case falls through to the existing code. The new setup uses a 7987200 Hz clock. The YM2608 only keys channels 4–6 once 0x29 bit 7 asks for six channels. The pitch test probably keys the lower channels, but I still need to check that it doesn't rely on the upper three.

`renderWith` always takes `frame.data[0]`, which is the FM sum. To hear the SSG I need to choose an output, so it gets an `output` argument. For chips that expose `FM_OUTPUTS`, output 1 reads `frame.data[Chip::FM_OUTPUTS]`, which is SSG channel A on the YM2203. Chips without that member keep reading index 0. A `requires` check inside `if constexpr` handles this without per-chip overloads. Existing callers in `render` pass 0, so FM behaviour doesn't change.

`renderConverted` and `renderWith` each carry their own loop that applies writes whose time has come and then generates one sample. The SSG test would need a third copy driving `synth::Ssg` at `ssgClock / Ssg::clocksPerFrame`. Instead I'll move the loop into a shared helper, `renderTimed`. It takes the writes, the rate, the duration, a write callback and a sample callback. `TimedWrite`, `part` and `onset` move with it so other tests can reuse them. `onset` takes its threshold as an argument instead of hard-coding 8, so the existing onset check passes 8 explicitly.

The SSG test programs tone A alone: mixer 0x3E, volume 0x0F. It plays periods 1000, 284 and 100 for 0.1 s each and measures each between 0.02 and 0.095 s into its slot, which keeps transitions out. It makes two assertions. First, the reference's peak near `OpnToYm2151::ssgClock(setup) / (16·period)` must match that expected frequency within 0.005. That pins down the prescaler the converter assumes. Second, our converted output must match the reference within 0.005. The converter here is built with a no-op FM sink and a 2 MHz SSG sink. When the oracle is compiled out, the oracle vector stays empty with rate 1. I still need to confirm that the `OpnOracle` fixture skips in that case rather than analysing an empty signal.

More tests mean more renders, and `envelope` is the obvious cost. It rescans the whole window for every sample, which is O(n·window). I'll replace it with a sliding-window maximum. A deque keeps indices whose magnitudes fall from front to back. Each new sample pops weaker or equal entries off the back. The front is dropped once `front + half < i`, which matches the old lower bound of `i - half`. Samples are added up to `min(size, i + half + 1)`, the same upper bound as before. The deque is never empty when read, because index `i` is always added by then. At the start, where `i < half`, nothing is evicted, so the window is clamped at 0 just as before.

The tests should pin down that YM2608 FM notes keep pitch and onset against the reference. They should show that the SSG part follows the reference across low, middle and high periods on both SSG-bearing models. The envelope results should be the same as before, so any crossing-based assertions keep passing unchanged.